The card editor's main window cannot check or repair BMP files whose size fields disagree with their dimensions. That check exists only on the command line as bmp-check. The editor should offer the same check and repair, so users can fix damaged pictures without leaving the application.

CardEditor owns one command object per menu area: card files, elements, mini CV and printing. Each is a member, most built from the shared services (shell_, prompter_, directories_ and so on), and each is reached through an accessor that the windows call. There is no counterpart for bitmap checking yet. The bitmap check and repair logic already lives in a shared bitmap layer that the CLI uses, so the editor only needs a command object that wraps it for the GUI. That object is app/main/bitmap_commands.h, which probably still needs writing or a look.

I follow the existing pattern rather than having the window call the bitmap layer directly. I add a BitmapCommands member, built from shell_ and prompter_, since it needs to ask the user and run things but not the picture or directory services. I also add a bitmapCommands() accessor. The member must be declared after shell_ and prompter_ so they are built first. Its place alongside the other command members, before cardWindow_, keeps that order.

The menu wiring in the window still has to change to use the accessor. A test should pin down that a repair keeps the file's permissions and makes the old_ backup unless backups are turned off.